The test that checks a new game made from the editor grid builds its grid by typing five rows across and ten columns down, and it stops only once on a blank cell. That makes it long, ties it to typing details, and leaves the second stop untried. The dot case is a separate run on a grid made only of dots, so nothing shows a dot among real letters being copied. The test should recall a stored grid that has two blanks and one dot, and check both stops and the copied result. The typing table should also cover a typed space and two stars at an edge.

Right now the test starts from an EditorGame filled with 'Z' and plays SampleGrid into it. Rows 1 to 5 are typed across. Row 1 has a blank at column 5, and that makes mnu_ref stop at (1, 5). After ">1,5|Left|o" fixes it, the next mnu_ref stops at (6, 1), just because rows 6 to 10 are still empty. Those rows are then typed down, column by column, with opt_v checked. Then the grid is saved, mnu_new, recalled, and compared with SampleGrid. Last, after e.open(), a grid of nothing but dots is stored under "new" and recalled. The test checks that mc_source keeps "." at (9, 9) and that the result starts with ". ".

Typing is not what this test is about. It is about the reference check and the copy into mc_source and mc_result. The typing path has its own data table further down. A grid stored with storeRows and brought back with mnu_recall gets to the same state directly. It also lets me put gaps exactly where I want them. So I make two lists from SampleGrid. rows gets a '.' at [9][9], meaning cell (10, 10). blanks gets the same dot plus spaces at [0][4] and [5][2]. I store blanks and recall it. The first mnu_ref should still stop at (1, 5), and the fix with the pointer and Left stays the same. The second stop now falls on a real blank inside a filled grid, (6, 3), not on an empty half. Typing "@6,3|n" fills it, and SampleGrid probably has 'N' there, so the grid then matches rows.

The lone dot replaces the separate all-dot run. From save onward, everything compares against rows, not SampleGrid. That includes compareRows on the recalled editor, compareRows on mc_source, and the expected result built with blackSquaresOf(rows). The dot at (10, 10) then has to come through the check, the save and the copy like any letter. The result grid probably keeps it the way blackSquaresOf does. I need to check that blackSquaresOf leaves '.' as it is rather than blanking it, or the expected result is wrong. With the dot inside a real grid, the old trailing block with e.open() and its TextMatrix checks is no longer needed.

The later checks should stay as they are. The first letter is given as 'M'. nb_ltr_res starts at "0". After the pasted proposal, nb_ltr_val reads "6" and cell (1, 2) gets FoundLetter. Only the dot changes in rows, at the last cell, so those counts and that cell should not move. That is worth confirming when the test runs.

With the grid no longer typed, the typing table has to cover what the long sequence covered. "ab" becomes "a b". That shows a typed space leaves a blank at (1, 2) and still moves on, so B lands at (1, 3) and the cursor at (1, 4). The single-star edge rows become two-star rows that start one cell back, at (2, 9) across and (9, 3) down. The first star moves the cursor, the second lands on the last cell, and the cursor stays there instead of wrapping. That is a stronger check than one star already sitting on the edge. Their names become plural to match.

The test should pin down the two stops at (1, 5) and (6, 3), in that order. It should show that the recalled grid equals rows, dot included, after save and recall. mc_source and mc_result should be built from that same grid. In the table, a typed space should advance, and repeated stars should never wrap across or down.